Filing a table held in memory today accepts only 8-byte text codes, so a boolean array or a pandas categorical with narrow codes has to be widened and copied first. The whole table also lands in one sequence. Narrow codes should be read as they are, and a table should be able to hand its frames over in blocks, the way a file read already can, so large tables stay cheap in memory.

Right now a kText TableColumn's `values` is always read as int64 codes into `texts`. The Python binding therefore forces text columns through an int64 array, which copies every boolean or categorical column at eight bytes a row. I'll give TableColumn a `codeBytes` field, defaulting to 8 so existing callers keep working, and have the cell reading switch on 1, 2, 4 or 8 byte signed codes. This is better than templating the whole filing path on the code type, because only the single code lookup differs. The binding should check that the codes lie in [-1, count) whatever their width.

For blocks, I'll declare a fileTableBlocks beside fileTable. It takes a FrameBlockSink and a `blockTargets` size, mirroring readSequenceBlocks, and must give the same refusals and messages. SequenceFiller needs its table filing split so that the last partial block is handed over once the rows are done. The test should fill random tables with random code widths and random block sizes. It should pin down that the frames collected from the blocks, described together, equal those of fileTable, and that the status and error are the same.